When a packaging step fails at Finish, the box that reports it carries no icon. It also names only a file, so the author cannot tell which step failed or how far the run got. The failure should read as an error and say which step broke.

Today the step failure box is shown as MessageId::StepFailed with MessageIcon::None, and the page-flow test only checks that "Glimvane.sss" appears somewhere in the text. With the setup kit file removed, the first step (copying the screen saver host) fails. The message should say so, in the form "Step 1 of 6: Copying the screen saver host failed." followed by a line break and a description of the file problem. The box should use the Error icon, as DestinationNotCreated already does. The icon is probably set where the failure reporter builds the message, so the reporter and its wording both need a look.

I will tighten the expectation to MessageIcon::Error and to the step prefix, including the "\r\nThe file" that begins the detail. That pins down four things: the numbering, the step's name, the line break, and the start of the detail. The progress test's failure expectation has to switch to Error as well. The dependencies test that expected a StepFailed box for an existing dependencies folder goes away, because the claim now handles that folder before the run. I still need to confirm that the completion dialog and the hourglass behave the same after the failure box.